Fitting a line of text to the page is slower than it should be. While it looks for where a line breaks, the line printer asks for the width of many prefixes of the same text, and then for the width of the piece it picks. Every one of those requests is summed from the first character again. Printing long lines should not cost time that grows like this.

The advance table answers a width request by adding up per-character advances from a table of 256 entries. A negative entry, kUnmeasurable, marks a character that Qt has to measure instead. Each request starts from zero, so when the printer probes prefixes of one line, the early characters are summed again and again. I plan to keep the last text that was measured, with the running sum of advances for every prefix and the length of its longest prefix that contains no character Qt must measure. A later text that starts the same way then needs summing only past the shared start. Because the lookup is const, those members have to be mutable. I prefer this to a map of cached widths, since the printer's requests really are prefixes of one string. Sharing a start also covers the final chosen piece.

There are edge cases. A text longer than kRememberedLength is summed plainly and nothing is kept, so memory stays at a few pages. An unmeasurable character stops the fast path at measurable_length_. Sums are held as long long and clamped to int. Tests should check that widths match plain summing for prefixes, for extensions, for texts that diverge part way, for texts with unmeasurable characters, and for texts past the length limit.